The layout tests and the geometry table have plain struct members with no default values. They also have a multi-variable declaration and an unbraced outer loop. Static-analysis and lint checks flag these. The code should pass those checks cleanly without changing any behaviour or any expected values in the tests.

The Case structs in SundialContentsByClass and the pointer-readout test declare members such as screenWidth, mottoPoints and optionsTop with no initializer. The same holds for the numeric fields of ClassGeometry. Every current use fills them through aggregate initialization, so nothing reads garbage today. Still, a checker reasonably warns about uninitialized members. Giving each one an empty brace initializer silences that and keeps aggregate initialization working, so the case tables and kClassGeometry still compile as written. LayoutRect, QRect and LayoutFont members probably already have constructors, which is why they need nothing.

In PanelsHoldTheirLabelsInTwoColumnPairs I split "int captions = 0, values = 0" into two declarations, one per line. I also brace the outer y loop in the pointer-readout test, whose body is a second loop, so the nesting is explicit. Both are purely cosmetic. The tests keep their expected counts (18 and 19) and their assertions. The existing tests passing unchanged is the check.